When a simulation dies before printing its summary, for example from a SystemC error, the GUI summary shows an empty "Simulated time:" and a bare "ended with status 1". It should say that the time was not reported and that the run ended before its summary. The CLI already has the same fault, and both front ends should word this the same way.

Today SimulationSummaryText prints outcome.simulatedTime as it is, so a run aborted before its "kestrel-sim:" summary lines shows a blank time. The status sentence is built here from timeLimitReached, exit code 134 and exit codes above 128. The CLI's RunSim builds almost the same sentence inline, and the two copies have already drifted in form. Neither covers a status such as 1 with no summary. I'll move both texts into core helpers next to ReadSimulationSummary: SimulatedTimeText explains a missing time, and SimulationEndText adds " before its summary" when the time is empty and no signal or time limit explains the exit. Both front ends then call these helpers.

The helper returns lowercase text so the CLI can put its "kestrel-cli: " prefix in front. The GUI capitalises the first character, which is safe because the call happens only when exitCode != 0 and the string is never empty then. I'll add a GUI test for an aborted report (status 1, no time, 0 transactions) that pins the exact full text, and I'll keep the existing time-limit expectation unchanged.